The catalogue sources are not laid out consistently. Some constructor signatures run past the line width the rest of the code keeps to, while other signatures and initializer lists are wrapped by hand where they would fit on one line. The wanted outcome is one uniform formatting across these files, with no change in behaviour, so that later diffs show only real edits and reviews stay easy.

Here the problem is only layout. The constructors of Tgpl6DataLieferbareBeschichtungen and Tgpl6DataLieferbareExportgruppen have signatures on one line that go past the column limit the other files respect. I break each one after the first parameter and line the second parameter up under the opening parenthesis. The initializer lists and the ClearData(false) bodies stay exactly as they are.

Other files are reformatted the same way. Signatures that were wrapped early are joined back onto one line, initializer lists move to leading commas, and the one-line Sort template and operator++ bodies are spread over several lines. This looks like a formatter run, probably clang-format. That is better than touching lines by hand, because a formatter keeps the wrapping decisions consistent and repeatable across files. Nothing here changes semantics, so there is no new behaviour to test. The check is that the project still builds and the existing tests still pass. Running the formatter again should then produce no further changes.